zelk-subst can only replace a field's whole value when the pattern matches it. It cannot replace each occurrence inside the value the way sed's global substitution does, or only the first few occurrences. Users want that, with empty matches, anchors and back references behaving sensibly. They also need the rewritten field to remain valid CSV.

The shared matching header offers a whole-field or substring test (fixed_matcher_choose) and field_regex_exec. field_regex_exec runs regexec with REG_STARTEND over the range 0 to flen. Neither can resume scanning partway through a field. Replacing every match needs a loop that finds the next occurrence from an offset. So I am declaring two helpers here. The first is fixed_find, which searches field[from..flen) with memmem, or with a case-folding byte scan when ignorecase is set. An empty pattern is reported as found at from. The second is field_regex_exec_from, which sets rm_so to from so that the earlier bytes remain context. That way '^' cannot match again in the middle of the field. It writes into pmatch[0], so nmatch must be at least 1, and I will document that. I could have built a fresh string for each search, but that would make '^' match at every step, and it would copy the field repeatedly.

The check for running out of memory during regexec becomes a shared internal helper used by both exec functions, so the new one cannot lose it. The subst tool still needs the -g and -n options and a loop in which an empty match directly after a previous match does not count. Tests should pin these cases: x* on "abc" gives "-a-b-c-", ^a replaces only at the start, back references work, a quoted field's value is matched but never its quotes, and -n0 is an error.